The Ledger window's list is still the old tree-widget list. It keeps each issue's key in a hidden first column, and printing copies the rows back out of the widget's item texts. Every other column index is off by one because of that hidden column. The card's ledger store also returns its own ledger-only row type. I want the ledger list to work like the shared record list the other registers use: the key is held apart from the nine visible columns, and the rows come straight from the store. Listing, reopening a voucher by Enter or double-click, and the print hand-off must behave exactly as before.

Today frmLedger builds Lv1 as an EntryList with ten columns. The first has an empty title and zero width, and it is hidden with setColumnHidden(0, true). It holds nothing useful to the eye; EntryList::keyOf reads the issue's VoucherID back off each item. listShownCard clears the widget, turns each LedgerRow from LedgerStore into a QTreeWidgetItem through addRow, adds them, and makes the first one current. cmdDelete, which stages the print, walks topLevelItem(i) and collects the texts of columns 1 up to columnCount, skipping the hidden key. So the key and the cells live in one widget row, and every caller has to remember the offset.

The shared RecordList already separates the key from the cells, so I am moving Lv1 onto it. The column list loses its blank first entry, and listShownCard becomes a single setRows call fed by LedgerStore::rows. For that, the store returns the shared ListRow type instead of LedgerRow, which goes away. The header comment on rows() now says what the key is (the issue's VoucherID) and what the nine cells hold, including that the two date columns are dd-MM-yyyy. I could keep EntryList and only tidy the index arithmetic, but then the ledger would remain the odd one out. Print staging would still depend on reading formatted text back out of tree items. The record list gives rowCount, keyAt and text(row, column) directly.

The window test has to follow. The keys helper takes a RecordList and reads keyAt(row) for each row. Every topLevelItemCount check becomes rowCount. Header and cell lookups shift down by one: "Issue Dt." is header 3 and "Remarks" is header 8, read through model()->headerData. The return-date and fine cells of the third row are columns 4 and 6, and the empty return columns of an unclosed issue are 4 through 8. Opening a voucher by Enter now selects row 2 with selectRow instead of setCurrentItem.

Double-click needs more care. Before, the test emitted itemDoubleClicked on the second item directly, and a view has no such signal. Rather than call a slot by hand, I will click and then double-click the viewport at the centre of visualRect for model index (1, 1). That drives the real path and checks that a stale row (voucher 4 deleted underneath) still shows "Voucher not found" and leaves frmBookIssue unloaded. Clicking first also makes sure the row under the cursor is the current one when the double-click arrives.

For printing, cmdDelete now builds its staging rows from the list's own cells and no longer walks tree items. Whether that goes through text() or a stored copy of the rows still needs a look in RecordList. What matters is that the Printing table receives the texts as the list shows them. I am adding checks that row 3's T4 and T5 come out as "31-03-2024" and "03-04-2024", beside the existing remark, name and card-number checks, so any future change to date formatting in the stage is caught. The store test moves its helpers to listKey() and cells(). The end-to-end ledger test only needs rowCount.

Some behaviour has to survive the move. A card lookup alone still lists nothing. An invalid card text such as "0 or 1=1" still empties the list and the name. Reopening from the receipt's "(See Ledger)" link starts with an empty list. The old code made the first row current after listing. I should confirm that setRows does the same, since Enter on the list depends on a current row.